AppState still carries thin forwarders (canStart, canAsk, startSession, stopSession, meetingBrief, reword, unpin) that only repeat what the session, cue board and brief objects already expose. That leaves two ways to ask the same question and more surface to keep in sync. The AppState model tests should ask the owning object directly, for example the session for whether a start is possible, so the forwarders can go. Their load-model log check should also collect the category that actually carries the load-progress lines it expects, so the ordering check measures real output.

Right now the model tests call state->canStart(), which just returns m_session->canStart(). The same forwarding exists for canAsk, startSession, stopSession, meetingBrief, reword and unpin. I want these gone from AppState so each question has one home. Every caller then has to reach the owner: the session for canStart and stopSession, and the cue board for canAsk. In this file that means the three places that check canStart before loading, after a successful load and after a failed load. The settings tests need the same treatment for canStart, canAsk and stopSession. Forwarders such as loadModel, toggleSession, clearSession and askQuestion stay for now, and the tests that use them need no change.

The log helper in this file installs a message handler and keeps only messages whose category matches one name. That name is currently "com.dunmorra.Ostrevane.OnDeviceModel". The launch test then looks for "detached task started, calling engine.load()" and "engine.load() returned" and checks that they come after the dispatch line, in order. I believe those lines are emitted under "com.dunmorra.Ostrevane.AppState", so the filter should name that category. The comment should say exactly which category is collected, not call it a component's log. Matching one category keeps engine-level chatter out. The engine's own log now gets its own collector in the engine tests. I'm keeping the class name OnDeviceModelLog for now, although it is slightly off. Renaming it is optional, and I'm skipping it to keep the change small.

What the tests should pin down stays the same. Before loading, the session cannot start. The three log lines appear in dispatch, started, returned order. Once the model is ready, the session can start, and the factory has seen exactly one config. After a failed load, the session still cannot start, has no lastError and reads "Idle". Any other caller of the removed forwarders, such as UI or onboarding code, still needs a look and should be pointed at the owning object.